The designer window's picture picker goes stale. It shows the project's pictures as they stood when the designer was built. After the user reorders or adds pictures in the picture window, the picker offers the wrong pictures under the wrong numbers. It should follow the picture window's current library.

Separately, "转换成C语句" should open the C generator with the designer's statements rather than whatever the generator held before.

Right now DesignerWindow builds its own PictureLibrary in the constructor from bench.g.PicFolder() and bench.g.Workspace(), keeps it in pictures_, and hands *pictures_ to every PicturePicker. The picture window has its own library, so a drag or an import there never reaches the designer. The library also outlives a project change and picks up nothing added later. The fix is to stop owning a library in the designer. I'll ask the workbench for a shared one through ProjectPictures(). The workbench rebuilds it when the project file or the picture folder changes, and the picture window can install its own through SetProjectPictures. I hold the returned shared_ptr in a local for as long as the picker is shown. If the picture window reloads meanwhile, it replaces the workbench's pointer, but the library the dialog references stays alive. Reloading the designer's private copy each time would not pick up the picture window's ordering, so I'll share rather than reload.

ToC sets Console.EditorText from Model.ConsoleText() and then calls ShowCCode(). I'll pass that text explicitly so the dialog opens with it.

The tests should check two things. First, after MoveTile and after ImportFiles, the picker shows the new tile count and order, and a click returns the matching number. Second, the C dialog's input equals the designer's statements, with newlines where the console text has CRLF.